Today every configured access token reaches every company (CDEMPRESA) in the database. Some clients should see only their own companies. An operator needs a way, in the configuration file, to give a client its own token together with the list of companies it may reach, one section per client. The remaining tokens should keep full reach. The server should reject a section that lacks a token or companies, and it should reject the same token appearing twice. A limited token alone should be enough to let the server listen beyond loopback. A token given on the command line should replace every token in the file, including the limited ones.

At present, loadFile reads the [server] tokens list and the [database] url, and check() refuses a non-loopback listen address when tokens is empty. httpOptions() copies tokens straight into HttpServerOptions, and CommandLine::applyTo overwrites config->tokens whenever --token is given. No part of the configuration ties a token to a set of companies. The HTTP side is gaining HttpServerOptions::tokenCompanies, a token-to-companies hash that travels as a CompanyScope into the dispatcher. The config therefore has to fill that hash.

I'll read groups named "access.<something>", each with token and companies keys. I'll reuse warnUnknownKeys, settingText and splitTokens so these sections behave like the others. A section with an empty token or an empty companies list is an error, not a warning, because a half-written limit would otherwise be silently dropped. A token that repeats either the plain tokens list or another access section is also an error, since one token cannot be both unlimited and limited. The duplicate check against tokens depends on [server] having been read first. The [server] group is closed just before this point, but I should confirm that it is where tokens gets filled. I'll assign tokenCompanies only when at least one section exists. I still need to check that ServerConfig actually declares a tokenCompanies member.

A simpler option would be to keep a separate list instead of merging the tokens. However, the options comment says the limited tokens are "of the list above", so httpOptions() must pass tokens plus tokenCompanies.keys() and also pass the hash. In check(), a config with only limited tokens counts as authenticated, so the loopback refusal has to look at both. In applyTo, an explicit --token replaces file tokens. Leaving limited tokens behind would keep the file's clients alive in a way the operator did not ask for, so I'll clear tokenCompanies there.

Tests should cover these cases: a missing token or missing companies fails with the section named; a duplicate token fails; a limited-only config passes check() on a non-loopback host; httpOptions carries the merged list and the hash; and --token clears the limits. The HTTP test already pins down that scopes reach methods and do not stay on a worker after the request.